The S-record loader silently drops data when a file lacks its S0 header or is cut short, for example by a broken download. Pass 2 always skips the first and last lines, so such files lose records without any error. The loader should refuse these files and give a clear message.

Today ScanFile accepts any valid record on any line, and PlaceRecords simply places lines 2 through n-1. It assumes line 1 is the header and line n the terminator. If the first line is a data record, it is skipped. If the file is truncated and ends on a data line, that line is treated as the terminator and dropped, and everything after the cut is already gone. I will do the checks in pass 1 rather than trusting pass 2. Line 1 must be of the header type. After the loop, the last line read must be a terminator (S7, S8 or S9). I split IsFrameType into header and terminator predicates so both checks can use them.

One edge case is the kMaxLines cap. If the loop stops there, the last line read may not be the real end of the file. I peek one more line so I can report this case separately. Both cases need fault texts. Tests should cover a file with a missing header, a truncated file, and a file that goes over the line limit.